When the register is locked or damaged, the same database error keeps getting reported within one user action. Every cell of a paint hits it, and then the command behind the paint hits it again. The user sees a stack of identical boxes. There should be one box per action, and the user's next key or click should be free to show the error again.

Right now, paints and deferred refreshes report their failures through PostError, which shows the box later from the event loop. A command wrapped in Guarded shows its own. Nothing relates these reports to each other. A locked register therefore produces one report per failing read, plus one more from the command that triggered the refresh. I want to keep a set of texts already reported during the current action, and clear it when a new user action starts. I'll detect that with an application-level event filter that watches key presses, shortcut overrides, mouse presses, double clicks and the wheel. Events aimed at a message box's window should not clear the set, because the repaint after dismissing a box still belongs to the old action. A plain timer would be a poor fit, since "one action" is defined by the user's input, not by elapsed time.

Pending posted reports need care. A command failing with the same text should show its own box instead of adding a second one. The test posts the same lock message twice and then fails the same way inside Guarded. After the events are processed, exactly one box should have appeared. Then a Down key press on a widget, followed by another post, should produce a second box.